Several test files set environment variables like XDG_DATA_HOME and XDG_DESKTOP_DIR by hand and then unset them afterward, or carry their own copies of a small restore helper. A failing assertion skips the cleanup, and any earlier value is erased. Tests should always restore the environment to what it was before.

In the first-start test, I call setenv on XDG_DATA_HOME, ask UbicacionArchivos::Para for the location, and then call unsetenv. If Para throws, the variable stays set. Even on success, a value the runner had set before is wiped out rather than put back. Other test files repeat the same pattern with XDG_DESKTOP_DIR. Some of them also keep near-identical private guard classes, under names like Variable and VariableEntorno. One takes a std::optional value and another takes a plain string. I want one shared header with a guard that saves the previous value and restores it in its destructor, and that accepts both a string and nullopt.

Here I only need the variable set while the location is being computed. So I wrap the guard and the call in an immediately invoked lambda. That keeps ubicacion const and limits the override to that one call. In the desktop-shortcut test the variable gets a second value partway through. That needs the first guard released before the second is created, so restores don't overlap, and std::optional with reset() handles it. DatosDelUsuario can simply derive from the shared guard. The existing tests should behave the same; CarpetaDatosUsuario's XDG/HOME cases cover the unset path.